The analyser link still exposes its insides as public members: the serial component, the command channel, the sequencer and its timer. The main window tests reach straight into them to check whether the port is open, whether the timer runs, whether a pass is still going, whether the analyser's own settings were stored, and to shorten the reply timeout. The link should become one object whose owner only uses verbs and read-only views. The tests need to keep checking the same things through that narrower surface, so that the link's internals can change without breaking them.

Today the window tests read `w.Link->Pilo->Active()`, `w.Link->Timer1->isActive()`, `w.Link->Sequencer.SequencerRunning`, `w.Link->Sequencer.SequencerState`, `w.Link->Sequencer.CancelRequested` and `w.Link->StateSaved`. They also assign `w.Link->Channel.ReplyTimeoutMs = 600` directly. Every one of those names is a public field of AnalyserLink. The header comment already claims the owner "never reaches into the port or the timer itself", and these tests contradict it. I am reworking the link so that its members become private: `m_serial`, `m_channel`, `m_sequencer` and `m_timer`. The sequencer is also built with the channel and the dialect. Once that lands, this file no longer compiles, so it has to move to whatever the link now offers.

The link's new surface gives `serialPort()` as a reference to the TPiloComPort. That keeps the object name "Pilo" for those who look it up, and it serves the port list. There is also a `sequencer()` view for its variables, and `setReplyTimeoutMs`/`replyTimeoutMs` in place of poking the channel. I also want `timer()`, `passRunning()` and `stateSaved()`, so each check in the tests has a one-to-one replacement. I considered having the tests find the timer by its object name "Timer1" with findChild, since the name is kept. A named accessor reads better, though, and does not depend on a string.

For the pass checks I prefer `passRunning()` over `sequencer().SequencerRunning`. "Is a pass still going" is the question the owner actually asks, and the sequencer's flag is an implementation detail of how the link knows. The state and cancel checks still go through `sequencer()`, because there is no narrower question to ask. The test compares `SequencerStateName(...SequencerState)` against StateIdle or CalibrationSourceOn, and it wants to see that a cancel request was cleared. Those reads are fine as a const look at the sequencer's variables. Nothing writes to them any more.

The timeout setter matters in two places. The first is the stop-after-10 test, which lowers the timeout to 600 ms so that the missing BAND:VID answer fails quickly. The second is the LAN test in the other file, which also asserts the default of 10000 through `replyTimeoutMs()`. Both must call the setter before connecting, as they do now, so the shorter wait is in force by the time the set-up runs.

Behaviour the tests pin down must not shift while the names change. Disconnect after calibration still takes at least 38 ms because the port closes only after the restore reply. Disconnect after a hang-up stays under 2000 ms. A failed search leaves the timer stopped, which the link now does through `abandon()` in its searchEnded handler before re-emitting. StateSaved stays true after a set-up whose last command went unanswered. The new direct tick on a reply arriving, under `SequencerRunning && TickDue()`, could make passes end a little sooner. The `waitFor` polls tolerate that, but I should rerun the timing bound in the disconnect test to be sure.

No assertion changes meaning here, only the path it takes. So the check is that every test in this file and in the LAN suite passes unchanged in intent. Beyond that, grep the remaining callers, probably the window and the command-line owner, for any leftover use of `Pilo`, `Channel`, `Sequencer`, `Timer1`, `StateSaved` or `setHost`.